The test suite saves widget screenshots through several copies of the same small routine, one per test file plus an inline copy in the message-box helper. Each copy builds the screenshots directory and file name itself, so they can drift apart. One shared way to save a screenshot is wanted, with the same output location and file names as today.

Today the message-box watcher in the TestSupport helper builds the path itself. When a screenshot name is set, it takes the application directory plus "/../screenshots", creates it with QDir().mkpath, and saves box->grab() as the name with ".png". The progress indicator, slider, find, export, subtitle row and video window tests each keep a private saveShot or saveScreenshot in an anonymous namespace with the same body. So a change to the directory or format would have to be made in about seven places. I'll put one TestScreenshot::save in a shared screenshot.h and call it from every site, including this helper, instead of keeping the inline block.

Some callers pass a pointer (box, &f.slider, f.list.get()) and the progress indicator test passes a QWidget reference (frame). The shared helper has to accept both, probably through two overloads, or the reference caller takes an address. Its behaviour must not change: same directory, mkpath before saving, same "<name>.png" naming. The helper still only saves when screenshot is non-empty. A quick check is that the existing tests still write the same files, such as export_dialog.png, to the screenshots directory. Any QDir or QCoreApplication includes left unused after this are worth a look.